The fake main window used in tests keeps separate per-method counters for a few calls: hiding IC connector labels, showing named connector labels, showing the power panel, and hiding the selected clock frame. Each of these calls is also logged in the shared call list. The duplicated bookkeeping should go, so the fake records each call in one place only.

Right now FakeMainWindow::HideICConnectorLabels, ShowNamedICConnectorLabels, ShowPowerPanel and HideSelectedClockFrame each do two things. They append their name to calls, and they bump a dedicated integer member declared in the header: hideICConnectorLabelsCount, showNamedICConnectorLabelsCount, showPowerPanelCount and hideSelectedClockFrameCount. The call log already holds the same information, and it also keeps the order of the calls, which a counter loses. I'll drop the four counters and their increments and keep the calls entry. The other counters, such as selectNoneCount and commitLabelEditCount, stay as they are for now.

Tests that read these four fields have to move to counting or matching entries in calls. I still need to grep for every use and rewrite each one, or the build breaks. A rewritten check should pin down the exact string logged, for example "ShowPowerPanel", and how many times it appears. Where ordering matters, it should also check the call's position relative to its neighbours in the log.